The test suites each manage scratch files in their own way. Some call mkdtemp with a hard-coded /tmp pattern and then shell out to rm -rf or touch. Others build file names in the gtest temp dir from the pid and delete them in TearDown. This is inconsistent, ties the tests to a shell and to /tmp, and risks leftovers and collisions. Every test should get a private scratch folder that is cleaned up reliably, and should create files in-process.

In the resident link fixture, the constructor fills `runtime` from mkdtemp on "/tmp/tolm-link-XXXXXX" and points XDG_RUNTIME_DIR at it. The destructor removes the folder with std::system("rm -rf ..."), and one test creates a plain file with std::system("touch ..."). The database, builder, lookup, DOS and session fixtures have their own variants of the same thing. I am moving them all onto a shared RAII temporary folder helper and a shared write_file helper. Cleanup then rests on object lifetime rather than on a shell command or an explicit remove. Patching each fixture separately would only keep the duplication.

Member order matters here. The folder has to be declared before `runtime` so that `runtime` can be initialised from its path, and the constructor body, which runs after all members are initialised, can still export it. When the fixture is torn down, the destructor body runs first: it closes the link and unsets the variables. Only then are members destroyed in reverse order, which deletes the folder, so the socket is closed before its directory goes away. The plain-file case only needs an empty file to exist, so writing an empty string in-process is enough. The tests should keep their current meaning. The "plain file" case must still see a regular file rather than a live resident, and no scratch directory should be left behind after a run.